The heading-form tests and the sources around them no longer match the project's clang-format style. The include order and the alignment of the test case table differ from what the formatter produces, so a format check fails or reformats them. The files should be brought into formatted shape without changing behaviour.

This test file includes ChapterHeadings.h before HeadingForms.h. The initializer table in NumbersAloneCarryTheirValueAndStyle is also aligned by hand, with column padding that clang-format would lay out differently. The same kind of drift turns up elsewhere: wrapped expressions in keepSequences, long QStringList literals in the heading scan tests, backslash-continued regex macros, and an enum comment past the line limit. None of this changes logic. It is only what the formatter would output.

I'll put HeadingForms.h first, which probably follows the project's main-header rule, and re-pad the case table to the formatter's alignment. The values stay untouched: "12" keeps value 12 and style 1, "MCMXC" keeps 1990, the CJK numerals keep style 5. Editing by hand would drift again, so the right move is to run the formatter across every affected file and check the output. The multibyte CJK strings in the table may make its column widths look uneven. The existing tests should pass unchanged, and no new test is needed.